Loaded persons take more memory than they need. Every person pays for a handle to the file its saved picture is read from, although most persons have no picture. Sorting a list of persons also gives each one the whole block of rarely used record data just to hold its cache. I want a smaller footprint per loaded person. Pictures must behave exactly as they do now, before and after saving.

Person keeps a picture in two places today. `m_pending` is a unique_ptr holding the bytes of a picture that is set but not yet saved. `m_storedImages` is a shared_ptr to the AddressBookDatabase, kept inline in every person so a saved picture stays readable after the loading handle is gone. Only one of these is in use at a time, and usually neither is, so the inline shared_ptr is wasted space. I am folding both into one separately allocated `Picture` that holds the image, the thumbnail and the stored source, so a person without a picture keeps a single null pointer. Giving the Stored state its own small member would be another option, but it would keep two pointers per person.

The places that set the Stored state, in readPersonRow and after save, must both clear any pending bytes and set the source, so I will make one helper do that. In copyImageDataWithFormat the Stored branch has to check both `m_picture` and its `stored` pointer. removeImageData resets the whole picture. Along the same lines, Record's cache moves out of Extras into its own pointer, and forgetDerived now drops the cache even when there are no extras. Tests should cover these cases:
- a picture is read from the pending bytes before a save and from the file after it
- the picture is still readable once the database handle is released
- removing a picture makes reads return nothing